Searching with a pattern that begins with "(?m)^" and opens with a few known literals (such as "h1." or "p(" at a line start) is slow on large texts. The finder stops at every line start and checks it against the openings, even though lines with a matching opening are usually rare, so time grows with the number of lines rather than the number of matches. We want these searches to skip quickly to the places where an opening actually stands at a line start. The results must stay exactly the same, including for openings at the very start of the text.

When `atLineStarts_` is set, `OpeningFinder::next` calls `openingAtLineStartFrom`. That routine works through the text one line start at a time and checks each one against `firstCharacters_`. For Textile-like patterns, nearly every line is a candidate stop that fails the check. Openings of two or more units, such as "h1." or "p(", are far rarer than line starts. The library's `findLiteral` can jump directly to them, so I would rather search for each opening as a literal and keep only the hits that begin at a line start.

My plan is to add a literal path for line-start searches that is used only when every opening is at least two units long. I compute `searchLiterally_` once in the constructor. A one-unit opening could occur almost anywhere, and single-character hits would make the literal search wander through a lot of mid-line matches. For that case I keep the existing path unchanged. In the literal path, for each opening I call `findLiteral` from `from`. If the character before the hit does not satisfy `endsLineForDot`, I search again from the hit plus one. A hit at position 0 is accepted as a line start without checking a previous character. The answer is the smallest hit across all openings.

Searching every opening again on each call to `next` would waste work, because the caller moves forward and most openings' next hits lie well ahead. I keep a mutable `found_` entry per opening that records the `from` it was computed for and where it landed. I reuse the entry while the new `from` is not behind the recorded one and the cached hit has not been passed. A cached -1 stays valid for any later `from`, since nothing lies further on. The entry starts with `from` at INT32_MAX, which forces a lookup on the first call. If a caller moves backward, the entry is recomputed. The cache is not tied to a text, so a finder must serve only one search over one text. I state this in the class comment, and the places that build finders probably need a look to confirm that no finder is reused across texts. The cache makes `next` mutate state despite being const, which is why `found_` is mutable.

Tests should check that literal-path results match the old path in several cases. These include an opening at offset 0, an opening that also appears mid-line before a real line-start occurrence, several openings whose hits interleave, repeated calls that move forward past cached hits, a call that moves backward, and a set containing a one-character opening, which must take the old path.